After F3 records awards on the commendation screen, the list keeps its old marks. The saved rows still look chosen, and a row awarded on another workstation still looks open. A second F3 then warns that 2 rows were already registered. After a save, the list should show what is actually stored, so pressing F3 again records nothing a second time.

Today a save leaves the list as the user left it. Saved rows keep "○", and a row awarded elsewhere stays blank. A second F3 therefore tries those rows again and gets back "2件は登録済みのため書き込みませんでした。" I could re-mark only the rows this screen just saved, but that would still miss awards made elsewhere in the meantime. So I am splitting the candidate reading out of ShowCandidates into a re-list over the last displayed condition and plan. It re-takes the shown awards first and re-reads the candidates. The marks the user gave people who are not yet awarded are kept, and a person who newly appears is not chosen unseen. The booklet list needs the same treatment, refreshing its listed rows in place from storage.

The test should check that, after the first F3, every row shows "済" and none is chosen. A second F3 should then bring only "表彰書込み終了", and the stored awards should be unchanged. The later lock case starts from row 3 now showing "済". It probably needs two clicks on that mark before row 3 is chosen again, which still needs a look. A two-workstation test should pin down that a row stored elsewhere shows as stored and that saving it again from this screen is not treated as a change made elsewhere.